In the JOYSTICK section, the status line lives inside the scrolled content. When the controls need more room than the section offers, the status text scrolls out of view with them. The status line should always stay visible below the scrolling controls and keep the lines its text needs. When the controls need less room, it should get all the leftover space.

Right now SectionScroller::layout always sizes the viewport to the full visibleHeight below the title strip. The panel then places statusLabel at the bottom of the joystick's scrolled area, with statusLines reserved (5 + 28) as extra content height. That means the status line is just more scrolled content. I want the scroller to leave room at the bottom instead. I'll add a keptBelow argument, defaulting to 0 so the voice section and other callers keep their behaviour. The viewport becomes visibleHeight minus keptBelow, clamped at zero, and a negative keptBelow is treated as zero.

The panel then needs its own joystick layout. It does a measuring pass, then works out the room for the status line: its gap plus the height of its text at the section width, capped at the visible height, but never less than what the controls leave unused. Then it lays out for real and puts statusLabel under the viewport's bottom. layoutJoystick must stop placing statusLabel itself. Tests should pin down three things: the viewport shrinks by exactly keptBelow, it never goes negative, and layout with the default argument is unchanged.